The file browser tests have grown heavy and overlap with other suites. They keep their own fake previewer that counts openings, they list a network interface the browser never looks at, and every step repeats the same wait-then-find-then-look-up-a-child sequence by hand. They also check things other tests own: Space previewing the selection, and a vanished file's double click raising the missing notice. I want this suite to cover only what the browser itself draws and does, read plainly, and run against the real previewer state, so a change to shared behaviour fails in one place instead of several.

Right now the fixture builds a `PreviewLog` holding an `app::QuickLook` plus a `shown` counter. `recordingPreview` wraps it in a `DesktopServices::preview` callback that calls show or toggle and bumps the counter when the look goes from hidden to visible. The harness also gets a hand-written wlan0 interface. The tests then ask the log whether it is open and which file it started on. That is a second copy of what `ui::previewService(look)` already does for the real window. The previewer and window-walk fixtures build the same service inline, and they are being trimmed at the same time, so I can hand the harness just the preview service through a designated initializer and keep a plain `app::QuickLook look` on the fixture. The interface list should be dropped from this fixture, and I'll check that the harness can be built from services alone.

I'd rather not keep a thinner recorder. The only thing `shown` told us beyond `look.visible()` was the number of openings, and every assertion that used it really asks whether the preview is open or never opened. `look.visible()`, `look.currentName()` and `look.count()` say that directly, and they test the real state the user sees.

The repeated lookups come next. Each test waits for `visibleItem(window, prefix + name)`, fetches it again, and then calls `child` on it. I'll fold that into one fixture method that takes a name and a list flag, builds the "tile:" or "row:" key, waits, and returns the item. A second small method finds a named part inside an entry and tolerates a null entry. With those, `showList` is unnecessary, because setting the window's `grid` property and then waiting on the entry already pumps until the view has switched. The thumbnail check can use one picture, so forest.jpg goes. Reading text goes through `textOf`, and the tooltip's format is compared to `Qt::PlainText` instead of a bare 0. The `objectName` on the FileBrowser isn't looked up anywhere here, so it can go.

Now ownership. The vanished-file test covers the "File không còn ở đây" detail, the missing notice on double click, and the preview for the file that is still there. That belongs to the window walk, which follows a user through the whole window. I'll delete it here and note that in the header comment. The click test's Space assertions (`previewSelection`, start file, count) belong to the previewer suite, whose Space test now also covers nothing selected, Ctrl held, and a focused field. Here the click only has to select the second-newest entry, since entries are newest first, and leave the previewer closed.

The eye button stays, because it belongs to the tile. After a hover makes `previewButton` visible, clicking it must open the real look on "two.png" with both received files in it. In the folder test, the end check becomes that the look is not visible and that nothing is marked missing after double clicks in grid and list.

Edge cases to keep covered: the text file's thumb must never report loaded, even after a pause. The "<b>bold.txt" tooltip must start with the literal name and be plain text. No tile offers the remove button on hover. The play badge shows on clip.mp4 but not on beach.png. The folder detail reads "2 file · 8 byte", its inner files don't appear as separate entries, and the received count stays 3.